The percentile cutoff failures report their message through a private alias of the public "percentile too extreme" text. That hides their link to the public constant, so searching for it misses these paths. The messages should use the public name directly, with no change in behaviour.

Right now the anonymous namespace defines kTooExtreme as a second name for kPercentileTooExtreme. Only the kPercentile branch of SelectCutoff uses it, in two places. The first is when options.percentileText is empty. The second is when PercentileCutoff fails for the parsed p. Both call LibraryMessage and return false. The alias adds indirection and nothing else. Anyone tracing where the public message is raised has to notice the alias first. I will drop the alias and pass kPercentileTooExtreme directly at both sites. The alternative is to keep the short local name and point more code at it, but that keeps two names for one string. The public constant is probably what callers and tests compare against, so the exported name is the one to keep.

The message text and the control flow stay exactly the same: the same string, the same false return, and choice.cutoff is still set only when the call succeeds. Before removing the alias I need to confirm that nothing else in the file still refers to kTooExtreme, or the file will not compile. A test should pin both failure paths. With the percentile rule, empty text and a percentile that PercentileCutoff rejects should each make SelectCutoff return false and emit exactly kPercentileTooExtreme.